The free functions in the WireText namespace (Decode, DecodeInto, DecodeWindows1252, Windows1252Byte, Encode) start with a capital letter. That clashes with the lowerCamelCase used for most functions around them, such as PbxSimulator's accept, drop, receive and handle. Callers should use lowerCamelCase names for these functions, with no change in how text is decoded or encoded, so that the code reads consistently.

Today the namespace defines these functions. DecodeWindows1252 maps every byte to one character. DecodeInto appends UTF-8-decoded text and returns how many trailing bytes it left undecoded. Decode combines the two, decoding that cut tail as Windows-1252. Windows1252Byte gives a character's Windows-1252 byte or -1, and Encode returns the UTF-8 bytes. The behaviour is fine; only the names are out of line. I am renaming them to decodeWindows1252, decodeInto, decode, windows1252Byte and encode without touching the bodies, apart from decode's own calls to the two helpers.

I could keep the old names as aliases, but that leaves two spellings to drift apart. Updating every caller at once is cleaner. Callers I know of are PbxSimulator::handle, which decodes logged lines and the Username and Secret values, the port interface's Output, UrlEncode's per-character lookup and YacCall::message. The header declarations probably need the same rename, and I still need to search for other uses. Some names, such as SetPortOpen, Output and UrlEncode, stay capitalized for now, so I won't claim the convention is complete. Tests should only need the new names and should still confirm that a cut multi-byte tail falls back to Windows-1252 and that encode yields UTF-8.